The checks and steps that guard the document archive are private to the operation module. These are the validation of an archive key before it becomes a file or folder name, the log-safe form of an untrusted key, and the write of an extracted document that logs its failure and leaves no file. Other maintenance code that names files after keys or writes documents needs exactly the same rules. Copying them would let the rules drift apart. They should be shared from one place with the same accepted keys, the same log lines and the same failure contract, and the operation module should behave as it does today.

Today the anonymous namespace of this file holds three helpers. Visivel cuts a text to 2 * kTamanhoChave bytes (kTamanhoChave is 64) and replaces every byte below a space, and 0x7F, with "?". ChaveRecusada strips one trailing "DFe", requires the rest to be non-empty and all ASCII digits, and requires the whole key to be at most 64 bytes. When it refuses a key it logs "=Chave inválida: \"...\";" through Visivel. GravaDocumento calls platform::WriteWholeFile, confirms the file with fiscal::ArquivoExiste, and turns any exception into a LinhaErro log line and a false result. ArquivaXML, ChaveToArquivoXML, ArquivoFromXML and StringFromXML all depend on these.

The need is reuse. Any other module that turns keys into paths or writes documents would otherwise grow its own copy, and a second copy of a validation rule is where gaps appear. The shared header already declares ArquivoExiste and CriaPasta under fiscal, so I move the helpers there as well. The header's opening comment should also say that it now carries log forms and the key check.

I am not changing any of these into methods of TDataOperacao or leaving thin wrappers in this file. The helpers hold no operation state, and wrappers would keep two names for one rule. Visivel takes a limit parameter that defaults to 128, which matches the current 2 * 64, so every current call keeps its output unchanged. Other callers can pick a different limit for texts that are not keys. The write gets the neutral name GravaArquivo, because it writes any bytes and not only fiscal documents. Its contract is written down in the header: it writes to a new name and renames into place, logs the cause of a failure, leaves no file behind, and returns false. That contract is what lets ChaveToArquivoXML and ArquivoFromXML hand out a path, and StringFromXML the document, only on success, as they do now. I still need to check that the rename step cannot leave a stray temporary file next to the destination on failure.

The edge cases have to stay exact. The 64-byte limit applies to the whole key, suffix included, and not only to the digits. A key of just "DFe" is refused because nothing remains after the suffix is stripped. Only one "DFe" is stripped. Digits mean ASCII '0' to '9' only. ArquivoFromXML runs OnlyNumber before the check and returns early on an empty result, and that order stays. ChaveToArquivoXML later logs FChave raw, which is fine only because the check has already passed by then.

Beyond this file, the shared source must define the three functions with the same log text. The kTamanhoChave constant and the now unused includes here probably go away. Any other file that defined its own version of these names needs a look for clashes.

A test should pin the following. Accepted keys: "0", a 44-digit key, and a 44-digit key followed by "DFe". Refused keys, each logging "=Chave inválida" once: "", "DFe", "12a", 65 digits, a key with a newline, and "1DFeDFe". The refusal line should show "?" for control bytes and be cut at 128 bytes. A write into a folder that cannot be created or written should return false, log a line and leave no file. A good write should return true with exactly the bytes given.